Temporary names beside files are made in three separate places. Content replacement, symlink copy and the encryption job each have their own pattern, counter or random source and their own retry loop. The symlink path uses "~WL" names under a private counter, and encryption uses "$W?" names that nothing recognises afterwards. I want one naming scheme that every writer shares, so that names cannot drift apart, so that leftovers from a killed run can be recognised and cleaned up, and so that an encryption's set-aside original is never removed by an unrelated copy.

In this file, CopyDosSymlink builds "~WL%05X.TMP" names from getpid() and a function-local static counter. It retries on EEXIST and gives up when attempt reaches 63. The content-replacement code has an almost identical loop with its own counter and the kind letter as a parameter. The encryption job draws "$WC"/"$WO" names from an rng and has its own try count. The sweep's IsOwnTemporaryName only knows the "~W?" form, so each new kind of temporary has to be kept in step with it by hand. Encryption copies do not match that form at all.

I mean to move name generation and the retry policy into one shared place with an explicit kind: link, content, crypt copy and crypt original. Each caller passes a callback that tries to create the file under a candidate name. The callback returns kDosFileExists on a collision so the helper tries another name, and any other code stops the loop. For the symlink this means symlink() returning EEXIST maps to kDosFileExists, and other errors go through DosCodeFromErrno, as before. Whatever failure code the helper returns, CopyDosSymlink passes it straight back. The sweep and its name predicate leave the content-replacement module with the naming. That module's header comment has to point at the shared header, and the includes here and in the crypt job change to match.

The sweep in DosTemporarySweep::Before stays best-effort, and its result is still discarded, now through IgnoreError rather than a (void) cast. The comment should say why: a copy leaves an encryption's set-aside original to that job, which can judge whether it is still needed. Tests should pin down several things. A collision makes the helper retry. A non-EEXIST failure is returned unchanged. The names of each kind are recognised by the shared predicate. Probably, a sweep from a copy leaves crypt originals alone, and a temporary that its writer still holds locked is never swept.